The balloon tip widget polls its timer all the time, even when no balloon is pending or on screen. It should tick only while a balloon is delayed, showing, or fading out. It should stop once the balloon closes and wake up again when a new pop-up is accepted. That way an idle widget costs nothing.

Today BalloonWidget drives the model through Tick(), and it seems to keep a timer running regardless of state. That is wasteful when nothing is shown. The widget cannot know when a pop-up arrives, because BalloonPopUp just writes fields such as fadeOutStepOfPopUp, showAtMs and closeAtMs into the model. So I'm giving BalloonTipModel a poppedUp callback that BalloonPopUp invokes after every accepted pop-up. The widget installs it and starts its timer from there. This is better than having callers start the widget by hand, because anyone who calls BalloonPopUp on the model wakes the peer automatically. A rejected pop-up returns false before the callback, so it never wakes the timer. After the close time, Tick should see nothing left to show and stop the timer. The timer logic itself still needs checking in the widget source.

The test should pin down three things through a ticking() query. It is false on a freshly constructed widget. It turns true right after an accepted BalloonPopUp, even during the initial delay. It is false again once the balloon has closed. The test runs for both placements, 2 and 9, so it also covers a second pop-up that re-arms the timer after the first one stopped it.